Names, folders and product titles in scripts beyond Latin appear as "?" even though the embedded fonts carry those letters. Cyrillic in user names and plugin paths, Greek, Hebrew and Arabic all fail. Monospace text cannot show Hebrew or Arabic at all, because its fallback font lacks them. Any character that one of our fonts carries should be drawn with that font, in every family and size. The font atlas must stay small and bounded, and the first screen must still appear without waiting for a font rebuild.

Today the atlas is built from one fixed table, kRanges. It covers Latin with its supplements up to 0x024F, general punctuation, currency, arrows, a minus sign, a few check marks and shapes. Every font in kPrebuilt, eighteen family and size pairs, is rasterised with exactly that table at install. A Cyrillic user name or a Hebrew product title therefore has no glyphs in the atlas, and ImGui draws its fallback. The monospace family in toolkit_defaults lists only dejavu-mono, so even a wider table would leave Hebrew and Arabic missing there.

The obvious fix is to widen kRanges to whole scripts, or to the full plane. That costs one glyph per character per built size. The replacement character alone would stretch every font's lookup table over the plane, 384 KiB per font and size. So I want the opposite: a small base set plus the characters that text actually needs, added as they appear. I shrink kRanges to ASCII, Latin-1, the dashes, quotes, bullet, ellipsis and the filled circle. I probably need to check that nothing still draws an arrow, currency sign, check mark or minus from the old table without passing through the new path.

For growth I keep the registry's definitions parsed as stbtt_fontinfo faces, so I can ask whether any embedded font carries a code point. I also keep a per-code-point state over the Basic Multilingual Plane with four states: Unknown, Built, Wanted, Absent. need(text) walks the UTF-8 and skips ASCII cheaply. For each Unknown character it either marks it Absent or appends it to `added`, marks it Wanted and sets pending. It marks Absent when no face carries the character or when the kMaxAddedCharacters cap of 256 is reached. Absent characters are never rechecked, and anything above 0xFFFF is ignored, since the toolkit only draws the BMP. build_atlas merges kRanges and `added` with ImFontGlyphRangesBuilder. It keeps the result in the registry, because the fonts keep a pointer to their ranges and the storage must outlive the build. After the build it turns every Wanted into Built. install resets `added` and the state table and seeds the base ranges as Built.

Sizes follow the same idea. Instead of prebuilding eighteen pairs, I build only the first screen's pairs: the title bar, sign-in view and launch-blocked screen. The rest come through get()'s existing pending rebuild. For monospace I append dejavu-sans after dejavu-mono, so Hebrew and Arabic fall through to a font that has them.

Other places have to follow. Whatever draws user-supplied text must call need() before drawing, which still needs a look across the views. Rebuilds must only happen between frames, so the app needs a way to ask for one more frame. That means a before_frame and redraw_wanted hook, so a frame drawn with missing glyphs is drawn again. The header documents need, carried, the cap and added_characters. The existing tests assume every style is built before the first frame. They now have to trigger and run a rebuild first, and the on-screen tests have to wait for frames after a resize or click instead of waking the window once.

Tests should pin down the following. Text in Cyrillic, Hebrew, Arabic and Greek draws from the first font of the family that carries each letter, with Hebrew and Arabic coming from dejavu-sans. The monospace family lists dejavu-sans last. A glyph missing from the first font appears after need and a rebuild. A new size or character leaves no rebuild pending once rebuilt. The added set never exceeds the cap. Drawing the first screen finds no size missing, so it needs no rebuild.